When the updater cannot create its session folder in the temporary directory, it reports only "Unable to create temp directory." with no cause. It gives no path and no system error, and it does not say whether every candidate name was already taken. Users and maintainers need the failing folder and the reason in both the log and the fatal error.

Right now Configuration::createTempDir calls QDir().mkpath on the temp path and ignores the result. It then walks the SessionFolder candidate names, skips any that QFileInfo::exists reports, and tries makeFolderOfOurs on the rest. Any failure falls through to one bare message, so the cause is lost. A permission error on the temp path, a full disk, and all kCount names being taken all look the same. The exists check before the mkdir also adds a second look at each name for no gain, because the mkdir already refuses a name that is taken.

I'll move the loop into SessionFolder::makeNew, which takes a reason string. It builds the temp path with makeFolderPath and stops on the first error that is not EEXIST, since that error would repeat for every other name. It names the first and the last candidate when all names are taken. createTempDir then logs the reason and passes it through withSystemReason, which needs the systemerror include. Tests should cover each case: a temp path that cannot be made, a non-EEXIST failure on a candidate, and all names taken.